The flat analysis/ and model/ header folders mix unrelated things. Section state and messages sit next to element code, and material laws sit next to shapes and beam records. We want them grouped into clearer subfolders by concern, so the code base is easier to navigate. Every source, test and benchmark should still build.

This file pulls in AnalysisMessages and SectionState straight from analysis/, NodeConcrete from analysis/layers/, and ConcreteLaws, MaterialTypes and SteelLaws straight from model/. Those headers are moving. State-like headers go under analysis/state, element headers such as NodeConcrete and McftElement go under analysis/element, and material laws go under model/materials. Shape headers go under model/shapes. After the move, the old include paths here no longer resolve, so this file needs its includes updated. I am keeping the logic untouched: it is a pure path rewrite. Headers that stay put, like LayerStateAccess, foundation/Sentinel, TDepthTable and model/TBeam, keep their paths.

The same rewrite has to land in every other user, including tests and benchmarks. Some tests include LayerTestSection.h by bare name, and those now need a full path. Forwarding headers at the old locations could soften the change, but they would leave two ways to name each header. A clean build of all targets is the real check. Any include still left on the old paths will fail to compile.